When no programmer is connected, setting EEPROM write protection still runs the test write and reads back whatever the port floats to, so it reports a protection state that was never actually seen. The operation should instead report that no device was found and log that protection could not be observed.

Today, after WaitWriteCycle, SetProtection does the read/invert/write test at the test address whenever the wait didn't give up, the operation wasn't canceled and the link's ready signal didn't time out. Nothing checks link_.programmerFound, so with no programmer attached ReadByte and WriteOneByte run against a floating port. The old and seen values are noise, and the result built from them claims a protection state. That is misleading, because the user believes the chip is locked or unlocked when nothing was there.

I gate the test on programmerFound. When no programmer is present and none of the other abort conditions hold, I log a localized message, which needs a new kProtectionUnobserved entry in texts, and set result to RESULT_NOT_FOUND. I keep the same give-up, cancel and timeout checks on both paths so those existing outcomes take precedence as before. A test should pin that SetProtection with programmerFound false returns RESULT_NOT_FOUND and performs no test write. It should also check that a canceled or timed-out run without a programmer does not produce the new message.